When someone runs a command that mva does not support, such as DESCRIPTIVES, the program exits with a command error. The test for this accepts any message that mentions the command's name. It should instead require the exact "Unknown command: DESCRIPTIVES" wording, so that this diagnostic cannot drift or be replaced by an unrelated error that happens to echo the name.

The exit-status table in the Program test pairs each argument list with a status and a message fragment. For "DESCRIPTIVES age." it expects kCommandError but only checks that the text contains "DESCRIPTIVES". Almost any output passes that check, including some other error that quotes the command. Other files in this change add a run header that echoes data details and, probably, each command as it was given before that command's output. So the bare command name may now show up in output for reasons that have nothing to do with the error, and the loose check would prove even less.

Tightening the expected fragment to "Unknown command: DESCRIPTIVES" pins both the prefix and the name. That is a narrower fix than splitting this row into its own test. I still need to confirm that the program's message for an unknown command uses exactly this wording. The row should keep the kCommandError status. The other rows, which already check specific text, stay as they are.